The printing menu has no way to reprint an invoice that was already issued. Today the only way to reprint one is to reopen the invoice form. The menu should get its own section that lists each invoice by number, date and party. The user picks one and prints it, and the page must match what the invoice form prints. The screenshot tests should also cover this section.

The screenshot test file for the printing windows fills its test data with bookings but no invoices. That means any view of an invoice reprint would come up empty. The menu is gaining an invoice reprint section, with Command2 opening it, List2 holding the invoices and stampafat printing the chosen one. So the shared dati_di_prova helper needs to write an invoice file, fatture2026.dat, into the data folder. I'm giving it two invoices. The first is 700,00 plus 154,00 VAT for party 0002. The second is 100,00 with no VAT for party 0001. A picture taken with the list filled is then meaningful.

The new test opens menustampa, clicks Command2 and picks the second entry in List2. It then photographs the form under its own name, menustampa_fatture, so the existing menustampa snapshot is not overwritten. It also checks that stampafat becomes visible, because the button stays hidden until an invoice is chosen. I'm putting this test in its own anonymous namespace after the existing one, not inside it. Either way works. The print output itself, and whether it matches the invoice form, is covered by the unit tests on the menu, so this test only pins down the look of the open section.